The clip decoder trusts whatever a WAV file says about itself. A clip with a few corrupt header bytes, such as a data or fmt chunk claiming gigabytes, makes the decoder ask for that much memory before it notices that the bytes are not there. A clip whose data chunk is empty, or that turns into zero samples once converted, falls into cases that are not handled cleanly. Damaged or degenerate clips should simply decode to nothing, quickly and without large allocations, so that one bad sound file cannot take the program down.

DecodeClip passes the bytes straight to SDL_LoadWAV_RW, then converts the result to mono signed 16-bit at kClipSampleRate and copies the outcome into a vector. SDL reserves a chunk's declared size before it reads that chunk. A corrupt size field therefore turns into a huge allocation attempt even when the input is only a few kilobytes. I don't want to rely on SDL catching this later. I'd rather reject the input up front. The check walks every chunk after the 12-byte RIFF header, reads each little-endian 32-bit size, and refuses any chunk that claims more than the bytes that remain. Each step also skips the pad byte that keeps chunks at even sizes. The comparison has to happen in 64-bit terms so that a size of 0xFFFFFFFF cannot wrap around. Input shorter than the RIFF header fails at once. Trailing bytes shorter than a chunk header are tolerated.

There are two degenerate outcomes to handle. When the data chunk is empty, SDL reports a length of 0 and, going by its behaviour, provides no buffer. In that case I free whatever came back and return empty rather than building a converter. A very high source rate with only a few samples can also convert down to nothing. Then the samples vector is empty, its data() may be null, and memcpy must not be called on it.

The tests should cover the empty data chunk and a tiny clip at 2,822,400 Hz that yields less than one sample at 22050. They also need a data chunk whose size is patched to 0x7FFFFFF0, an fmt chunk patched to 0xFFFFFFFF, and a clip cut short inside its data. All of these should give an empty result. The existing "not a WAV" row can be built more readably.